The debtors' balance report, when the kept payment sums are in use, takes each student's paid total from the kept sums. It still looks up the last payment date in the payments themselves. That lookup needs a second descending index on the payments, by student and date, and every saved payment pays to maintain it. The last payment date should be kept beside each student's paid sum, so the report reads both from one row and the extra index is no longer created. The schema upgrade tests should then expect only the register's date index.

The balance query currently has two forms. With kept sums, the paid cents come from TBL_STUDENT_PAID, but LAST_PAY is a "first 1" subquery into TBL_PAYS ordered by STUDENT_ID desc, DATA_PAY desc. That subquery depends on the STUDENT_ID,DATA_PAY descending index. The schema tests reflect this: descendingPaymentIndexes sorts its result, and both upgrade tests compare it with kDescendingPaymentIndexes, which holds DATA_PAY,ID and STUDENT_ID,DATA_PAY. Of the kept per-student rows, upgradeFillsThePaymentSums checks only that each student's kept sum matches the sum over TBL_PAYS.

I want the date stored next to the sum. The triggers only ever insert delta rows, so an added payment can carry its DATA_PAY as a candidate, and the fold keeps the larger value. A removal is the awkward case, because a maximum cannot be lowered by subtracting. Instead, a removed dated payment inserts a delta with a recheck mark and a null date. The fold then re-reads max(DATA_PAY) from TBL_PAYS for that student only. Until the fold runs, the reader falls back to the payments for such students. A removed payment with an empty date does not need a recheck. I prefer this to keeping the per-student index, because the point is to drop its cost on every write. Recomputing the maximum inside the trigger would also read and update a shared row, which the insert-only design avoids.

In the tests, the expected index list becomes just DATA_PAY,ID in both the delivered-database and new-database cases. With a single entry, the sort in descendingPaymentIndexes is no longer needed, and the shared constant can go. The comparison after the upgrade should include the date: per student, max(LAST_PAY) from TBL_STUDENT_PAID against max(DATA_PAY) from TBL_PAYS. Since the upgrade fills folded rows only, this pins down that the fill computes the date. Students whose payments all lack a date give null on both sides, which the join of rows compares as equal.

I still need to look at how the upgrade stops creating the student index on databases that already went through that step. The version number asserted for a new database stays at 7 in these tests.